Editor panels create their edit control lazily, only when the panel first scrolls into view, yet the accessor that hands out the control reads like a plain getter and quietly creates it if it is missing. Callers cannot tell from the name that a call may build a widget. The accessor should say so by its name, and the editor tests should use it that way.

Today the editor tests reach the control through `Edit()`. In the lazy-creation test, `hasEdit()` is false for panel 2 until `ScrollToEditor(2)`, and only then do I read the control's geometry, checking that its top equals `headerHeight()`, and its visibility. The scrolling fixture takes `editor(1)`'s control to fill it with 300 lines, and the click test sends a mouse click to `editor(1)`'s viewport. All of these want a control that exists, so they go through the accessor that guarantees one. I am renaming it to `ensureEdit()` so that any caller that may cause creation says so where it calls. The alternative, keeping `Edit()` and adding a separate creating call, would leave two spellings for one thing and keep the misleading one.

The edge case that matters is the lazy-creation test. The assertions after the scroll must still see the control that the scroll made, not one the accessor builds. That holds because `hasEdit()` is checked first, so calling `ensureEdit()` there only returns the existing control. The rename reaches beyond this file. The single-editor tests and the reference-command tests need the same change, and the window fixture is moving to `manager().stack()` and to dialogs passed into `TMain`'s constructor. Other callers of `Edit()` in the program probably need a look as well.